The feedback dialog after a question can list more right answers than fit in its viewport. The only way to see the hidden ones is with the mouse on the vertical scroll bar. A keyboard-only user can close the form with Enter or Escape but cannot read the answers that do not fit. Up/Down, PageUp/PageDown and Home/End should scroll the list, and Enter and Escape should still close the dialog.

Right now keyPressEvent handles only Return, Enter and Escape, which all call accept(). Every other key goes to QDialog::keyPressEvent, so no key ever moves scbVert. updateScrollBar sets the bar's range to 0..100 − m_page and its page step to m_page, and enables it only when m_page < 100. It sets no single step, so an arrow step would be the slider's default and unrelated to the page size. I will give it a single step of a quarter page, with a minimum of 1 so a tiny page still moves. I will route the keys through triggerAction on the bar rather than computing values myself. That way clamping happens in one place, and scrollChanged fires through the existing valueChanged path. When the bar is disabled, because everything fits, the keys should do nothing and not fall through to the base class.

The test should fill the dialog with twenty right answers for a viewport of about five. It should check that the last row's bottom lies below the viewport and that PageDown moves it up. After End its bottom should be inside the viewport. Home, and PageDown followed by PageUp, should bring the first row back to its place. Return should still close the dialog.